Once a fatal host error is reported while scripts run, scripts can still keep going. pcall and xpcall in the engine raise the error on, but other paths, finalizers among them, are not covered. The fix should make such an error stop every running script, make engine and host functions refuse, and let the host reliably receive the fatal error. The next host call into the script state should start afresh.

Today noteFatalError only sets fatalRaised. The engine replaces pcall and xpcall with its own versions that rethrow when the caught value is the fatal mark or the flag is set. That keeps the guard inside the protected-call functions, so any script code reached another way can carry on after the report. One such way is a finalizer run while converting a key in writeVariables. Host code that runs scripts and swallows the report can also let scripts carry on. I want the stop to happen where the error is noted. noteFatalError now takes the calling lua_State and hands off to fatal_stop::stopScripts. Per the comment in clearFatalError, the stop halts the collector and leaves threads hooked, which free themselves later. clearFatalError resets the flag and restarts the GC with lua_gc(LUA_GCRESTART). It returns early when nothing was raised and skips the restart if luaState is null. throwIfFatal throws Log::Fatal so the host can rethrow after any call that may have run scripts.

Other code has to change with this. runGuarded refuses up front when the flag is set and raises fatal if host code swallowed a report. ScriptFailure takes the flag rather than reading the value on the stack. writeVariables wraps its cpcall in a ScriptScope and calls throwIfFatal afterwards. clearFatalError is private, and I still need to check that the ScriptScope entry calls it. Tests should cover three things. A finalizer that hits a fatal error during saveState should end in Log::Fatal. Engine functions called after the report should refuse. After a fresh host call, the GC should run again.